When a drawing needs its texts at a fixed height, the dimension sizes should follow that height. Today the arrows, gaps and extension lengths are always derived from the text height computed from the drawing's extents. They should scale from the chosen height in the script's proportions instead.

Today TamanosParaDibujo picks a scale from the drawing's width and height. It rounds the paper text height up to a multiple of kPasoTexto, with a floor of one step, and then derives flecha, hueco and prolonga from that text height through the factor texto / kTextoGuion. separa is set to kSeparaGuion. The proportional part is welded to the automatic text height. Code that wants a fixed text height, such as a textoFijo_ set on the model, has no way to get matching arrows and gaps. Overwriting only t.texto would leave them sized for the other height.

I'll move the proportional part into its own function that takes a TamanosCad and a text height. TamanosParaDibujo calls it with the rounded height, so its results probably stay the same. ModeloCad::tamanos first iterates to a stable automatic size and then, if textoFijo_ > 0, applies the fixed height through the new function. That means the loop has to break rather than return early. The header also needs the new declaration. A test should check that a fixed height gives flecha, hueco and prolonga in the same ratios to texto as the automatic path, and that separa stays kSeparaGuion.